Unplugging the keyboard while an upload is running makes detach block until that upload gives up, because the link must not be destroyed while it is in use. Detach should return at once, and the old link should be freed only after the running upload has stopped. The simulated keyboard should also show the plain "Korvex" name with a separate simulated flag, and its link should report when the keyboard has vanished.

Today `LinkSlot::clear()` resets `logged_` and then `raw_` under the mutex, which destroys the link right away. `UploadWorker::detach()` made that acceptable by waiting on `finished_` for a running upload before returning. With `detach` now taking a `release` callback that runs on the device thread once no upload uses the link, I need a way to hand the slot's links over without destroying them. I will add `retire()`, which moves `raw_` and `logged_` out under the lock into a holder and returns a closure that frees that holder. The holder's destructor resets `logged` first, keeping the same order as `clear()`, since the logging link writes through the raw one. `std::function` must be copyable and `unique_ptr` is not, so the holder sits behind a `shared_ptr`. If the closure runs twice, the second reset does nothing. If it never runs, the links are still freed when the function object is destroyed.

The simulated handle's `Forward` link also has to pass `gone()` through to the keyboard, so an upload can notice the vanish. `name()` drops the "(simulated)" suffix in favour of `simulated()`. Detach callers probably switch from `clear()` to `retire()`, which still needs checking. A test should vanish the simulated keyboard in the middle of an upload and check three things: detach returns without waiting, the link is destroyed on the device thread only after the upload ends, and `gone()` reports true.